The number field's input tests are split in two: one table types keys or an input method's commit into the field, the other pastes text by Shift+Insert, a drop or the context menu. Both check the same things, the resulting text and the number of beeps, and each repeats its own setup and comparisons. Worse, whether a row is an input-method commit is decided by its row name starting with "IM: ", so renaming a row silently changes what it tests. I want one table in which each row states plainly how its text reaches the field.

Today the keys test fetches art, vorher, tasten, nachher and pieps, builds a Zahlenfeld, sets the text, and then either calls tippen or sends a QInputMethodEvent with a commit string. Which of the two happens depends on QTest::currentDataTag() starting with "IM: ". The paste test fetches a way (weg), art, vorher, alles, text, nachher and pieps. It switches Qt's texts to German, shows the field at 80 by 24, optionally selects everything, puts the text on the clipboard, and then pastes by drop, menu or Shift+Insert. Both end with the same two comparisons against nachher and the beep counter difference.

The two tables really describe one thing: a string arriving at the field by some route, and what the field makes of it. The paste table already has a column for the route, so the cleanest fix is to fold the keys rows into it. I add "Tasten" and "IM" as two further values of weg. The typed rows get false for alles and keep their strings in the text column. The input-method choice then comes from data rather than from the row's name. The tags "IM: minus and a letter" and "IM: gain comma" can stay as they are, because nothing reads them any more. The explanatory comment above the table should refer to the way "IM" rather than the tag prefix.

The typed routes need none of the paste setup. I derive a flag for "Tasten" or "IM" and skip the German texts, the resize and show, the select-all and the clipboard when it is set. I deliberately do not show the field for typed input. The old keys test never showed it, and the rows were built around that behaviour. In particular, "over a full set-point" relies on \x02 and typing over "050" to give "7", and "delete edits" uses \x01 then Delete. Keeping the typed path exactly as before keeps those expectations valid. The beep counter start is still taken just before the input, so none of the setup can add beeps.

For the checks I use QTEST against the "nachher" and "pieps" columns instead of fetching them and calling QCOMPARE. That removes two locals. The failure messages stay just as useful, since QTEST names the column. The same simplification is being made across the other test files, so this one should match them. The row values themselves do not change. That covers backspace, enter, escape and ^V beeping four times, the gain comma becoming a point, the minus and letter refused with beeps, the menu truncating "12a456789" to "1245", and the drop inserting at the end.

One edge to keep in mind is ordering. The IM branch must come before the generic fallback, because the final else sends Shift+Insert. Any weg value that is not matched falls through to pasting. So both typed routes have to be tested first, and a typo in a weg value would quietly become a paste. That is the same risk the existing paste rows already carry.

The test should therefore pin down the same outcomes as before for every row: the final text and the exact beep count for each route. I should run it to confirm that the merged table gives identical results. In particular, the typed rows must still pass without the widget being shown or the German texts loaded.